The send command's tick callback contains the whole "is the transfer done, and did it succeed" logic: it prints the failure summary or the "all files arrived" line and sets the exit code. Other headless commands need the same ending. Keeping it locked inside one verb means duplicating it. The wanted outcome is one shared place that produces the same messages and exit codes.

Right now SendVerb::run's tick looks up the task through session.showTask and checks HeadlessSession::isDone. If any file failed, it reports "%1 of %2 files failed: %3" with TaskMgrModel::errorText and finishes with ExitFailed. Otherwise it prints "all %1 files arrived" and finishes with ExitOk. All of this reaches through public accessors such as printer(), error() and finish() from outside the session. Since the logic only uses session state, I am moving it into HeadlessSession as a member. That member can use m_printer directly, and the verb's tick shrinks to a guard on an empty tid plus one call. I keep the empty-tid check in the verb because only the verb knows when the key has been assigned.

HeadlessSession.cpp now needs Verb.h, probably for the Exit* codes. The header comment should document the behaviour: progress is shown every tick, and the session ends with 0 when everything arrived, or 1 with the last failure on stderr. A test should pin down both outcomes: the exact messages and exit codes, and that nothing finishes while the task is still running or its files are not yet loaded. The test-side pattern/readAll helpers move to a shared header at the same time.